The fixture tests for tstat-sim run the simulator against wall-clock time. Simulated time runs 20 times faster, and each test is allowed up to three minutes of real time to finish. Because of this, the results depend on how fast and how loaded the host is, and a full good-unit sequence still costs real seconds. The tests should run the fixture in lock-step simulated time, from a fixed start date, and headless. They must still check the same outcomes: a good unit passes all nine steps and keeps its serial, and a unit whose coprocessor never answers the link test fails at the first step.

Today each test starts a SimProcess with the "fixture" subcommand and a TIME_SCALE of 20, waits up to FIXTURE_LIMIT (180 seconds), and then reads the collected output. The comment puts a full sequence at about 75 s of simulated time. On wall-clock time that is roughly four real seconds at best, and more on a busy machine. Host scheduling can also stretch the timing between the fixture and the application, which could make a step fail spuriously. The real problem is that simulated time is tied to the host clock.

The simulator is moving to lock-step time, where the run advances simulated time itself and exits when it is done. With that in place I no longer need a long-lived process handle with timeouts. I can run tstat-sim as an ordinary tool call through runTool and take its exit status, stdout and stderr. The other simulator tests are moving the same way: the scenario runner feeds console lines as a script, and the display test scripts its keys and screenshots. SimProcess would be the other option, but it exists only to poll a wall-clock process, so it no longer fits.

I'll add a small helper, runFixture. It sets SDL_VIDEODRIVER to dummy so no window opens, and it puts "fixture --root <root> --start 2026-01-14 06:00" in front of the test's own arguments. A fixed start date keeps the logged times reproducible. Stderr now comes back separately from stdout, so the status expectations should print both, or a crash message would be lost. The content checks keep looking at stdout only, which is where the step lines appear. The chrono include and the scale and limit constants go away, and cstdlib comes in for setenv. The helper also uses std::vector, which probably arrives through run_tool.h, but that is worth checking.

The assertions stay as they are, because they describe the behaviour this move must not change. For the good unit: exit status 0, "UNIT PASSED", nine " PASS " lines, and ten "closed alone" lines. For the silent coprocessor: status 1, the AT_LM_INT_TEST_FAIL failure, eight "NOT RUN" lines, and "UNIT FAILED". Whether the fixture subcommand accepts --start, and whether it runs to completion on its own without a timeout, still needs to be confirmed in the simulator.